In the template file dialog, pressing Return on a folder in the folder list should open that folder and do nothing else. This should hold whether the dialog is opening an existing file or saving one. Keyboard users walk the list this way. Return on a folder must not save the name typed in the file field, close the dialog or show a message. The dialog should stay on the newly listed folder contents.

A QDialog usually treats Return as "press the default button". My guess is that a key press in the folder list "dirTemp" reaches the dialog's accept path, and that then acts on whatever sits in "txtFile". It could write "mine.LMR" into the current folder, refuse the name with a message box, or close the dialog. I still need to check how FileIODialog handles the key and the item activation, and what part the Prepare flags play. I want to test through a real key press, not by emitting an activation signal or calling a slot directly. Only the key path shows whether Return is swallowed by the list or passed on to the dialog. So I am adding a shared helper, ReturnOnFolder. It finds the row by trimmed text, because folders are shown indented. It makes that row current and sends Qt::Key_Return with QTest, so the test header needs QTest and QListWidget. If the row is missing, the helper throws, so a bad setup fails loudly and cannot pass quietly.

The test should loop over both mustExist modes and pin down several things. No message appears and the dialog stays visible. The file list "filTemp" then holds exactly "inner.lmr". No "mine.LMR" exists under "sub", and the template folder set is still just {"sub"}. Finally, templateFiles.CurrentPath() stays empty, because nothing was chosen.